Today set_persistent_config only checks that a new text reads as a persistent source on its own. set_runtime_config does not check its text at all. A stored setting can therefore still stop the next configuration load. A name that expands through an unset $ENV ends the process, and so can a line that only fails together with the other settings. Both setters should refuse any change that would stop the next load, logging the reason and storing nothing. A store that fails should leave the in-memory list of names consistent with the top-level file.

Right now replace_file takes a check flag. With it set, the temporary file is run through _torvel_check_config_file, which reads the file alone into a scratch table and treats referenced macros as empty. That misses failures that only show up next to the real table and the other admins' sources. It does nothing for runtime items, and a $ENV or $RANDOM_CHOICE in a name is simply refused by that check. What I want instead is to read, with the change applied, every persistent source and runtime item the next load will read, into a copy of ConfigTab as the last load's dynamic stage found it. That means the dynamic stage has to keep such a copy. Runtime items are then read from memory, named "<runtime config ADMIN>" in messages and provenance, not through a file. While checking, expansion must not EXCEPT. A MacroExpandCheck scope makes an unset $ENV or any $RANDOM_CHOICE return null and leaves a reason. $RANDOM_CHOICE is refused because its draw could differ at the real load.

An edge case: if the load would already fail without the change, the change must not be blamed, so I compare against the unchanged state. replace_file should report kReplaced, kUntouched or kNotDurable. After a failed fsync of the directory, the new file is already in place, so the in-memory name list follows it and -1 still warns about durability. Tests should pin the check-scope messages, that expansion behaves as before outside the scope, refusals with nothing stored, and that a pre-existing failure refuses nothing.